The "Demo Settings" menu looks complete, but most of its entries do nothing when clicked. These are LowLightDemo, Flickerless, the Start direct and Configure items under "3 x H264 Stream", "2 x H264 stream" and "720 + VGA 25fps". "Terelle Default Setting" only resets the progress bar and never applies anything. The matching preset buttons in the procedure area do not run their presets either. Three start-direct buttons ("FullHD + 720P + VGA", "720P + VGA", "FullHD + VGA") are missing altogether. Every demo preset should work from both its menu item and its button, so the camera can be demonstrated without manual setup.

Today buildMenu wires the Demo Settings items to empty lambdas. LowLightDemo1, Flickerless1, StartDirect3Streams1, Configure3Streams1, StartDirect2Streams1, Configure2Streams1, StartDirect25fps1 and Configure2x25fps1 all capture nothing and do nothing. TerelleDefaultSetting1 sets ProgressBar1 to 0 with a maximum of 4 and then stops, so it looks as if it starts a task that never runs. DigitalZoom1 is the only entry that really acts, and it opens Form11. The procedure area's button table already lists Button35, Button39 and Button45 as visible. It has no entries for the three start-direct variants, so those buttons are never created.

I want each preset to exist as one slot on TForm1, and I want both the button and the menu item to call that slot. I will not copy the request sequences into the lambdas. The header declares Button4Click, Button8Click, Button9Click, Button10Click, Button11Click, Button27Click, Button29Click, Button34Click, Button37Click and Button38Click. It also declares helpers for stopping live view, sending a preset with pauses, and stepping the progress bar. bindLiveView binds the buttons in a single loop. The menu lambdas in this file then only need to capture this and forward the call. LowLightDemo goes to Button8Click and Flickerless to Button11Click. The three-stream items go to Button29Click and Button10Click, the two-stream items to Button38Click and Button9Click, and the 25fps items to Button37Click and Button34Click. Terelle keeps its progress reset and then calls Button27Click, the "H264 Single Encoding" preset. The progress bar is reset first, so the preset can step it.

Button29, Button37 and Button38 get rows in the button table with the captions "FullHD + 720P + VGA", "720P + VGA" and "FullHD + VGA", all marked true like their neighbours. The header adds the matching member pointers. The rows are placed before bindLiveView runs, which matters, because that loop dereferences the pointers. This ordering needs a check. I am not sure what the boolean column controls, possibly visibility, so I copy the value from the adjacent preset buttons.

Tests should drive each menu item and each button and check that the same preset runs. The fake dialogs now offer optional real pauses and an onMessage hook, so a test can watch messages appear while a preset is in progress. For Terelle, the test should check that the progress bar starts at 0 with a maximum of 4 before Button27Click runs. It should also confirm that a menu start and a button click give the same results.